The natives checksum, compress and decompress (table indexes 87, 103 and 104) are still placeholders, and calling any of them only raises internal/not-done. Scripts need them to hash data and to pack or unpack binary data. They should do real work like the other natives.

In the native dispatch table inside init(), slots 87, 103 and 104 hold not_done. A call to checksum, compress or decompress therefore fails with internal/not-done. A test (LaterNativesRaiseNotDone) checks exactly that for 87 and 103, so that test goes away. The crush compressor in the loader and a shared platform crypto source are being reworked at the same time. That gives the new natives real code to sit on. I put checksum_star, compress_star and decompress_star into those three slots. The index comments and the words stay where they are, so the shared specs and refinement counts do not shift.

Checksum probably needs tables built once. So the boot sequence calls checksum::init() after parse::init() and before error::ready(). I still need to check whether anything in checksum::init can fire an error before that point. Tests should pin three things: each index now dispatches to its real native, a compress followed by decompress gives back the same data, and checksum gives stable results for known input.